The physics objects' drawing code reaches into the whole Engine for each frame. It pulls in the models, the textures, the camera, the frustum planes, the shadow-pass flag and the effects manager, and it picks the object effect by itself. This ties the physics manager to the Engine and its effects manager, and the object draw cannot be set up or tested on its own. The object draw and the shadow-caster draw should take only what they draw with: the frame, the object effect, the models and the textures. Rendering should stay exactly as it is today.

Today PhysicsManager::draw takes a const Engine&. It checks engine.frame.shadowPass and that models, textures and camera exist. It looks up the object-mapping effect through engine.effectsManager, builds a DrawContext with engine.drawContext(), and culls each object with the frustum planes in engine.frame. drawSubsets and inView also take the Engine, one to dereference engine.textures and the other to reach the frustum. drawShadowCasters needs only the models and the draw context, but it is handed the whole Engine too. So this file includes Engine.h and EffectsManager.h for a handful of pointers.

The need is to decouple. Other parts of the codebase are moving to small setup structs that the Engine gathers. The animated model now takes a ModelDrawSetup with the pawn and shadow-map effects already resolved. The physics header is gaining an ObjectDrawSetup that holds the DrawContext, an Effect*, and const ModelList* and TextureList* pointers. The Engine builds it in objectDrawSetup(), resolving the effect with effectAt. The effect is resolved up front, so the effects-manager lookup leaves the physics code completely.

I could keep passing the Engine and only narrow the helpers, but then the header dependency and the hidden reads stay in place. Passing the pieces as loose arguments would spread the signature across draw and drawShadowCasters and their callers. One struct matches what the animated model does and reads clearly. In the helpers I pass only what each one uses: inView takes the FrustumPlanes and drawSubsets takes a TextureList&. Neither keeps a back door to the setup, and both become trivially testable.

The edge cases must keep their meaning. canDraw now checks setup.models, setup.textures and setup.draw.camera, so the camera check moves from the Engine to the DrawContext. It probably holds the same value, since the Engine's drawContext() fills it, but that needs a check. The shadow-pass early return now reads setup.draw.shadowPass, and the frustum comes from draw.frustumPlanes, both of which assume DrawContext carries those fields. A null effect still returns early; before, a missing effects manager also gave null, and effectAt presumably covers that case. drawShadowCasters still only requires a device and models; it never used textures. The DrawContext becomes a const reference into the setup instead of a fresh copy. That is fine because the setup outlives the call.

Outside this file, the header's declarations of draw and drawShadowCasters change. Every caller, probably the Engine's scene render and the shadow pass, has to build objectDrawSetup() and pass it. The shadow pass brings its own Effect, which is why the struct's effect is noted as unused there. I should confirm that no other call site still passes an Engine, and that the Engine includes PhysicsManager.h so it can build the struct.

A test should pin down the behaviour at the boundary. With shadowPass set, or with a null models, textures, camera or effect, draw issues nothing. With a valid setup, only objects whose eight-corner box intersects the frustum get bound and drawn, each object once per pass. drawShadowCasters binds every object whose model resolves, whatever the frustum, and skips objects with a null model. Because the setup is now a plain struct, these tests can run without building an Engine.